The HTTP exchange helper the completion services use can only send POST requests. Some service calls need a plain GET, for example listing what a server offers. They should get the same connection-setup, proxy and redirect handling without going around the helper.

Today HttpExchange::post stores the limits, creates its own QNetworkAccessManager, applies the optional proxy and sets a manual redirect policy on a copy of the request. It then calls m_manager->post(req, body) and wires up uploadProgress and the rest. The only thing tied to POST is that one call. Copying all that setup into a second public method would let the two drift apart. Instead I move it into a private start() that takes the body as a pointer: a non-null pointer means POST, and null means GET. Both public entry points become thin wrappers around start().

The edge case is the connection-setup limit. It ends when the request body has been written or when anything of the response arrives. A GET has no body, so uploadProgress probably never reports sent > 0, and the limit runs until the response head. I should state that in the header doc for get(). A test should run a GET against the local server and check that it is sent with no body and that a slow head still trips the connection timeout.